The combined input storage checks whether the summed sizes of its parts fit in a 32-bit signed range by adding them up as floating-point values. Byte counts and positions are integers everywhere else, so this check should use integer arithmetic. Its accept and reject behaviour must stay the same.

Today `initiate` in `VRX_CombinedStorage<VRX_InputStorage>` walks the parts and adds each part's `limit` into a `double total`. It then reports `VRX_ERROR_ARGUMENT` and returns false when `total > 2147483647.0`. A double holds these sums exactly in practice, so this is not a visible bug. It is the odd one out, though: the byte-array storages and the decorators compute spans and move distances in `int64_t` and compare against `INT32_MAX`. I am pulling those into shared helpers at the same time. I want the same arithmetic here rather than a float literal that readers have to check by hand.

I make `total` an `int64_t` and compare it against `INT32_MAX`. The sum of int32-sized limits cannot overflow int64 for any realistic number of parts. The boundary stays the same: a total equal to `INT32_MAX` is accepted and anything above it is rejected. The per-part checks before the sum are untouched. A test should combine parts whose limits sum to exactly `INT32_MAX` and expect success. It should then add one more byte and expect false, with the error reported.